When a battle run by this tool never reaches its end page, it only prints "winner: 0" and the turn count. Nothing says why. A battle that stalls with nothing left to happen and one that runs out the whole 24-hour virtual limit are different faults. The output should say which one occurred.

Today main() runs the match up to kBattleTimeLimitMs. When `ended` is false it prints "winner: 0", taking 0 in place of s.battleWinner, and then the turn count. A stuck battle reads the same however it got stuck. Someone debugging can't tell a scheduler that ran dry early from one that kept ticking for 24 virtual hours. The first points at a missed wake-up or a lost continuation, probably like the nested-draw case now covered in the draw-command tests. The second points at a loop that never finishes. The scheduler can already tell these apart. msUntilNextDue() returning negative means nothing is pending, and now() gives the virtual time reached.

So when the battle has not ended, I print one diagnostic line before the winner line. It gives the stall time in virtual seconds, or says the 24 hours passed. The winner and turns lines stay as they are, so anything reading them keeps working. The exit code stays 0. I also note in the limit's comment that a stuck battle reports winner 0. A test could drive a stalled battle and check the "stood still" wording, and check the other message once the limit is reached.